The download history list lets me act on only one article at a time, and only by double-clicking it to open its folder or clicking its link. I want to select several saved articles together and right-click them for actions on the lot, such as making one book of them or saving them again. Working one article at a time is slow and misses bulk tasks.

Today HistoryListView sets its header to stretch the Title, Folder and Link columns, adds a tooltip, and connects doubleClicked to open the folder and clicked on the Link column to emit openAddress. There is no context menu, and I do not set a selection mode in the constructor, so the list probably only allows single selection. I want ExtendedSelection so Ctrl and Shift clicks pick several rows. Then I set a CustomContextMenu policy and handle customContextMenuRequested. If the right click lands on a row that is not selected, I select that row first, as file managers do. A click inside the selection leaves the selection as it is.

I do not build the actions in the view. It emits a new menuRequested(QMenu*) signal so whoever owns the commands can fill the menu. That keeps the view free of knowledge about conversion and services. If nothing is added, the menu is not shown. It opens at viewport()->mapToGlobal(at), since customContextMenuRequested gives the position in viewport coordinates. MainWindow needs to connect menuRequested to the history commands' FillMenu. A test should select rows, fill the menu, and check that the expected actions are present and enabled.